Parts of the source tree don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter on the tree therefore produces noise, and unrelated edits pick up stray whitespace churn. The codebase should conform to the configured style throughout, with no change in behaviour.

In this blending file, three lines are longer than the configured column limit. One is the single-line template header of blend_lane_block. Another is the combined declaration of `first` and `last` from load_bytes<8> in blend_lane_row_vector. The third is the GenericPlan constructor with its member initialiser list on the same line. The other files have the same issue: over-long signatures, stream-assertion chains and lambda entries in the operations table. They also have the reverse, declarations wrapped earlier than they need to be, such as segment_alpha_raw, dux_MakeRamp, and the three-line inside() helper. That looks like an earlier limit or hand wrapping.

I'd rather run the formatter over every affected file than wrap lines by hand, so the break points come out exactly as the tool would place them. That means the template header goes on its own line, the second declarator aligns under the first, and the initialiser list drops to the next line after a colon. Splitting `first` and `last` into two statements would read a little better, but it goes beyond a pure reformat, so I keep the single declaration. Nothing semantic should move, including the trailing `1` fields in the operations table. The existing tests should pass unchanged, and a formatter dry-run check should then report no differences.